The window's input hold is a single on/off switch. When two parts of the program need user input held at the same time, such as filling the results pane with very large subtitles while a conversion is running, the first to finish lets input through for both. Input should wait until every holder is done.

Today WindowInputHold keeps one bool, m_held. setHeld(true) clears m_replaying. setHeld(false) replays what is queued in m_waiting, in order, through the event queue, and drops input whose receiver is gone. A repeated call with the same value returns early, so holds cannot nest. I want a second holder that fills the pane gradually with the same hold, so whichever holder ends first must not replay input while the other still holds. A counter, m_holds, with hold() and release() fits this better than a flag per owner: the holders stay independent, and isHeld() becomes m_holds > 0. Only the first hold clears m_replaying. Only the release that brings the count to zero replays the waiting input. A release at zero does nothing, so the count never goes negative.

eventFilter has to test m_holds == 0 where it used to test !m_held. The conversion window's setInputHeld(bool) maps true and false to hold() and release(). Repeated true calls used to be harmless but now add holds, so its callers probably need a check that they stay balanced. The existing tests need to move to the new calls. A new test should show that nested holds keep typed text waiting until the last release, and that an extra release leaves isHeld() false.